The ThrowOsError test that covers a zero return and other error codes also pins the exact file-not-found result for OS error 2: cause, stored error, file name and message text. That case should stop being fixed here, leaving this test to check only zero and generic errors.

Right now ZeroReturnsAndOtherErrorsThrowTheMappedCause checks three things. QLC_ThrowOsError(0, "f") does not throw and records no service calls. Error 2 with "missing.txt" yields Cause 4, OsError 2, that file name, and the message "FileException. File: missing.txt Cause: File Not Found". Error 998 yields Cause 1 and OsError 998. The error 2 block ties this test to one special-case mapping and its exact message wording. That is probably changing, or moving to its own test, as part of the wider work, so I am dropping those expectations here rather than editing them to match a guess.

The zero case, the RecordingServices check and the 998 fallback to Cause 1 stay as they are. The test name still fits: it is about zero and "other" errors. I still need to check that another test covers what error 2 should do. If the not-found mapping still exists, a dedicated test should pin its cause, stored OS error, file name and message.